Each project's GPU storage is written to the log after it loads and again after its first frame, and the program's share after start-up. These lines add noise to every run, and a frame-time hook exists only to print them once. The memory benchmark reads each project's share directly, so the log lines should go. What must stay, and be tested directly rather than through log text, is the charging itself. Storage a project makes while loading or rendering must count against that project, and not against another project or the program.

Today `loadProject` ends by calling `LogGpuMemory(project, "after loading")`, and `fx_setup_ctx` calls it with a null project for the program. `CompositeProjectLayers` keeps a `g_rendered` set so it can log each project once "after its first frame". `LogGpuMemory` formats the three tallies from `GFXAPI::gpuMemoryOf` in MiB through a local `mebibytes` helper. The tests in this file pin those lines: they count them by owner and check the exact formatted text for a buffer made under a `GpuMemoryOwnerScope`.

I want to drop all of that: the function and its header declaration, the `mebibytes` helper, both call sites in loading, and the `g_rendered` set with its `<set>` include. The owner scope around the layer's G-buffer set stays, because the figures are still wanted. Only the printing goes, since the benchmark can ask `gpuMemoryOf` per project. I'm rewording the comment there to say the frames' storage is charged to the project, not only the first frame's. The bench start-up sequence is also being moved into a shared helper so a memory benchmark can reuse it, but that is outside this file.

The loading-bar test is the non-obvious casualty. It used the "GPU memory of project <…> after loading" line as the marker for the end of each project's load, and sampled the bar when that line was logged. I need another line that comes last in a load. A malformed `sequencer.json` containing just "{" should produce a "Timeline file <" error. The listener then keys on that text. I still need to confirm that the timeline file really is the last thing a project's load reads and that its error goes through the same log path. Otherwise the bar the test samples would be the wrong one. Keeping the logging only for the test's sake would be the wrong trade.

The old test mixed two claims, so I'll split it and check the tallies directly. For loading: one project declares a texture resource in `resources.json` pointing at a small RGBA PNG (24 by 16) built with the PNG fixture. A second project has none. After `fx_setup_ctx`, the first project's texture bytes must be at least 24·16·4 and the second's zero. The program's texture bytes must equal what they were before setup, so the upload is not charged to the program. Two edge cases matter here. Pictures are probably cached once per process, so the path must be unique per run; the temp directory's name gives that. Also, the test should assert that the "logo" record exists and has an object before reading the tallies, so a failed load cannot pass as zero bytes.

For frames, I keep the existing part: two projects active on a new timeline, a few composited frames. When this test is what made the layer's G-buffer set, the set's target bytes must show up in the tallies of `hidden` and `shown`. The `setMade` guard stays because another test in the process may have made the set earlier. The log counts and the formatted MiB check go with the function.

The tests should pin who the bytes are charged to, not how they are printed. Loading uploads land on the loading project, nothing lands on a project that loaded nothing, and the program's share is untouched by project loads. On the frame side, the G-buffer targets land on the rendering project. The bar test keeps its existing claims with the new end-of-load marker.